When "Comprobar" on an entry page prints the check chart, the chart header names whatever the page's printer label shows. Where the page shows the generic paper table there, the header names that table instead of a printer. The header should always name the printer's model, because the check chart is printed for a real printer.

Today each entry page passes m_ui->printerName->text() into SecondLookPage::openFromEntryPage. That passes it on to printCheckChart, which puts it in ReferenceChartJob::printerText. From there printPatchSheet hands it to ChartRequest as the header's printer. The label is a display string, not the printer. When the page shows the generic paper table in that place, the header names the table. The right value is already at hand in printPatchSheet as selection.shortModelName(), and it is already used for the registry write just above. So I take the header from that and drop printerText at every level: the job field, the printCheckChart parameter, the openFromEntryPage parameter, and the callers in FourPointAdjustPage and ExtraPointAdjustPage.

I considered fixing the text at each caller, but that would repeat the decision on every page and leave the door open to the same mistake later. Removing the parameter makes the header depend only on the session's selection.

printReferenceChart callers that build ReferenceChartJob with a printerText still need a look, since the initializers shift. A test should check that a check chart printed while the generic table is shown carries the model name in its header.